Audio timestamps go wrong for sources that deliver sound in bursts, such as the sine source that hands over two seconds at a time. Each block is stamped as starting when it arrives. So every piece of a burst gets the same time, the time model restarts at every burst, and any sound that arrives while the model is still starting is thrown away. Recordings end up with gaps and badly timed audio.

Blocks should instead end where they arrive and keep their full duration. Pieces of a burst should follow each other without gaps. Sound that arrives during startup should be kept up to a sensible limit, not lost.

Today the audio callback handler treats the arrival time of a block as its start. That is roughly right for a device that delivers small blocks just after capture. It breaks for a source that collects seconds of sound and hands it over in many 20 ms pieces within a fraction of a millisecond. All those pieces share one stamp. The time model then sees arrivals that are far from what it predicts and restarts. Until the model is running, the handler produces nothing, so the first stretch of sound after `Start` is simply lost.

The fix in meaning is twofold. First, a block's last sample is what was taken just before it arrived. So the stamp for its start should be the arrival minus the block's duration (frames over rate), and a 500 ms block should start 500 ms before it arrived. Second, pieces of a burst should be laid end to end from the device clock, so that the last piece ends at the burst's arrival and the earlier ones step back in 20 ms increments. The companion change in the time unit manager probably does the burst detection: it holds the newest block until the next one shows whether it came alone. That is why its window count drops by one. I should check that the handler and the manager agree on that.

For startup I want to hold blocks rather than drop them, and hand them on in order, with consecutive frame numbers, once the model settles. The store must be bounded. A source whose arrivals never let the model settle, such as many blocks all stamped with the same arrival, would otherwise grow without limit. Five seconds of sound is the cap: past it the oldest block goes, with a single log line, "sound held while the time model starts, oldest dropped", rather than one per drop. A new `Start` should forget whatever was held, since it belongs to the previous session. To observe this I need a way to count held blocks, which I'll expose as `HeldCount`.

I prefer this over simply subtracting a fixed latency from arrivals. A fixed offset would still put all burst pieces on one time. Trusting the device clock within a burst and the arrival only at its end keeps the sound continuous, while still tying it to the program's clock.

The handler test should pin down several things with 20 ms blocks arriving 3 ms after their last sample. The first forty blocks are held with nothing emitted, and the hold count is forty. After twenty more, all sixty come out and nothing remains held. The first block starts at 3 ms. Then comes a two-second burst and a single half-second block. Every packet should carry the next frame number and sit exactly 20 ms after the previous one. The burst's last piece should end on the burst arrival, and the long block should start at its arrival minus 500 ms.

A second test should feed 300 blocks with one shared arrival time. It should check that nothing is emitted, that exactly 250 (five seconds) are held, that the drop message is logged once, and that a restart clears the hold. Beyond this, the manager gets a ten-minute burst test with a slow source clock, and the end-to-end tests now check that the tone is present throughout rather than only measuring mean volume.